Undo and redo in the editor get slow on large edits. Each step makes a full copy of the edit record, including all the text it holds, just to move it from one history stack to the other, and then throws the original away. Undoing a typed or pasted insert that stays inside one line also goes through the general multi-line path, which copies the rest of the line first. The wanted outcome is that undo and redo behave exactly as they do now, including the history limit and when redo history is dropped, but without these extra copies of the text.

Today Undo applies the top record, hands it to PushRedo (which probably copies it into a new entry on the redo list), then deletes the original with DeleteTop. Redo is similar. After Apply it calls NewRecord, which allocates a record and sets its caret from the editor, then overwrites the whole thing with n = r before deleting the redo top. Apply changes the record in place into its inverse (ApplyInsert, for example, fills r.Text and sets r.Mode to umDelete), so whatever was just applied is already the record the other stack needs. The copy adds nothing. Since both lists hold unique_ptr, I can remove the top and hand ownership straight across. I'll give TUndoList a way to take the top record, and split NewRecord so its limit check and redo-clearing rule can also be applied to a record that already exists. Redo keeps FRedoing set while it pushes, so the redo list is not cleared during its own transfer. The record is only taken from the redo stack after Apply succeeds, so a failed Apply leaves both stacks as they are. Any other callers of PushRedo still need a look.

In ApplyInsert, x is clamped to the line length, so line.Text.size() - x cannot go below zero. When want fits in that remainder, I can copy those characters into r.Text, erase them from the line, rescan it, switch the mode and fire the change, all without building the longer string that joins lines. The case where want equals the remainder exactly belongs on the fast path. Anything larger still goes through the existing loop that joins lines.

Tests should cover several undo/redo round trips that return the same text and caret, redo pushing past FMaxUndo and dropping only the oldest record, redo not clearing the rest of the redo list, and undo of a one-line insert that ends mid-line and one that ends exactly at the line end. A multi-line insert should still undo correctly through the slow path.